The configured-path code in CMasterConfig still reaches into the global application core. It takes the data folder from there, and it writes its Windows-path reports straight to the old receive log. Because of this the config object cannot be built or tested without the whole application singleton. The rest of the master config loading is moving off that global at the same time. The wanted outcome is that resolving archive folders, routing-rule folders and other configured paths uses the data folder and logging of the config's own context. The messages and fallbacks should stay as they are.

Right now this file defines an anonymous-namespace DataFolder() that returns AppCore().m_strDataFolder, plus DefaultArchiveFolder(), which appends "Archives" to it. LocalPathOf and RoutingRuleFolder pass that folder to platform::ResolveConfiguredPath. ReportWindowsPath logs through AppCore().WriteOldLogEntry(LOG_RECEIVE, ...), but only the first time a given line goes into m_ReportedWindowsPaths. So every path lookup depends on the global, even though the object already has a context of its own.

The loading code is switching to config.Context().DataFolder(), Context().Version() and config.Log(...). The free Log helper that wrapped AppCore is going away there. To match, I route this file through Context().DataFolder() and the member Log(line), and I drop the AppCore include and both helpers. I could keep a DefaultArchiveFolder helper that takes a context argument. But the two archive getters are its only users here, and LoadConfig and LoadLegacyConfig already write Context().DataFolder() + "Archives" inline, so inlining keeps the default in one visible form. The spelling "Archives" must not change, or archives configured before would move.

The behaviour should otherwise stay the same. An empty resolved path still falls back. A Windows path is still reported once per distinct line and then replaced by the fallback. Routing rules with a Windows folder still return nullopt. I should check that the member Log writes to the same receive log that WriteOldLogEntry(LOG_RECEIVE) did, since operators read those lines. I also need to check that Context() is usable from const members, which ReportWindowsPath and the getters are.

A test should build a CMasterConfig over a stub context with a known data folder. It should check three things. First, ArchivingFolderPath and LogArchivingFolderPath fall back to that folder plus "Archives" when the setting is empty or is a Windows path. Second, relative routing folders resolve against it. Third, a repeated Windows-path report reaches the stub's log only once.